When a run pads reader numbers, the extra "also" columns are padded along with the loans. Some of their rows may already hold a card's padded number before the run. The run counts such joined rows for loans, but not for these columns. Without that count per card, the record cannot tell run-made values from ones that were already there. The undo could then take back values the run never wrote. The report should give this count for each card.

ReportStatements already has alsoValues, which groups an also column's trimmed, compared values. Nothing, though, says how many rows of that column already carry the padded form of a reader's number, so the undo cannot hold back the rows it must leave alone. I am adding a statement that takes the readers of length n whose padded number no reader holds (noReaderHas). It joins them to a per-card count from the also table, limited to values of length n plus the zeros, and matched on the compared, trimmed value. It is grouped by that card, so one row comes back per affected card: min of pe_id as text and max of the count. The count is the same within a group, so max just picks it. Min keeps the result to one row when folding maps several readers to one card.

Readers whose padded number is already a reader's are left out here; that case probably goes through the run's existing checks. The undo side also needs an also_joined column in its temp table and inserts, and the record must carry the value. Tests should check that values padded before the run survive an undo, and that the count survives the record's round trip.